Two local constants in the config decoder tests are named `keys`: the `constexpr` array from `keysOfTable(Complete)` and the `const std::string` of output keys in `OutputTypePicksTheDestination`. That breaks the project's naming rule, which probably expects constants to start with a capital letter, so a naming check on the test file likely flags them. The constants should follow the rule so the check passes, without changing any test's behaviour.

Two tests hold a constant called `keys`. In `AKeyWithoutItsReaderIsRefused` it is a `constexpr` result of `keysOfTable(Complete)`, and the test checks that index 0 is "type" and index 1 is "path". In `OutputTypePicksTheDestination` it is a `const std::string` holding the YAML for the output keys, and the loop appends it to each case's optional type line before calling `decodeForwarderFile`. Other locals, such as `typeLine` and `fw`, stay lowercase, and `typeLine` is also const. That suggests the rule applies to some constants and not others. I still need to confirm exactly which kinds of constant the project's naming setup covers.

I'm only renaming, and I'm doing it per use site. Both names are function-local, so their scopes don't overlap and the same new name, `Keys`, works in both. Every reference has to change with it: the two `EXPECT_EQ` indexings in the first test and the string concatenation inside the loop in the second. A missed reference would simply fail to compile, so the build catches that. I'm not going to hoist the YAML into a shared file-level constant. That would change structure beyond what is asked. No new test is needed. The existing expectations stay the same and should pass unchanged, which shows the rename changed no behaviour.